Two problems appear when several frames are compressed at once. First, a compressor the user chose may carry state from one frame to the next, yet Setup lets several frames be compressed in parallel even then. Second, sound written directly into the output movie, rather than passed along with the frames, can end up ahead of video frames that are still being compressed. Chosen compressors should get consistent frame-to-frame behaviour, and sound should stay in the same place among the frames as it would with one-at-a-time compression.

Setup currently clamps `compressing` to at least 1 and otherwise trusts the caller. With a user compressor (`userCompressor_`), that lets several frames be in flight at once. If the compressor keeps state between frames, that state gets split or reordered across them. The simplest fix is to force `compressing` to 1 whenever a chosen compressor is set. The parallel path stays as it is for the media services' own codecs. The header comment on Setup also needs to say that the parallel compression applies to the media services and not to a chosen compressor.

The sound issue comes from the pending queue. With several frames pending, CopyMediaSound and ExtractDvSound write sound straight into the movie while older frames are still queued. That sound then lands earlier than it would have in the sequential case. I plan to add a helper that calls FinishOldest until only one pending frame remains, so every frame except the most recent one is written first. If FinishOldest fails, the helper propagates the failure. CopyMediaSound calls it only after its early-return checks, so the helper doesn't run when there is no sound to copy. ExtractDvSound calls it only when there is no `sink_.Writer()`, because an AVI output presumably receives sound through PassSound in order already. I'd rather not drain the queue completely, since that would throw away the overlap. A test should compress with several frames in flight and check that the sound sits at the same positions as in a single-frame run. It should also check that a chosen compressor always sees frames one at a time.